Opening topic help for a deck becomes very slow when the help file holds many topic markers, or long stretches with no "=" after a marker: the lookup time grows much faster than the file size. It should stay proportional to the file. When the help file cannot be read, the user only sees a generic read-error message with no cause. The message should come with the reason the read failed, as other file reads now report it. The help file name taken from a deck name should follow the same base-name rule as the other deck companion files.

FindTopicText walks every occurrence of kTopicMarker in the buffer. For each one it checks the marker's own line with MarkerLineMatches, then searches again from just past the marker text. The cost comes from two places. MarkerLineMatches calls text.find('=', pos) on the whole buffer and stops only when the hit reaches or passes end. If the line has no "=", each call scans forward to the next "=" anywhere in the file, or to the end of the file. Second, several markers on one line each rescan the rest of that line. With many markers this becomes quadratic.

I fix both. In MarkerLineMatches I search a view cut at end (text.substr(0, end)), so find returns npos at the line's end and cannot run on. The loop tests for npos, and the key comparison keeps the keyStart + key.size() <= end bound. In FindTopicText I start the next marker search at LineEnd(buffer, marker) rather than just past the marker. This loses no match. A later marker on the same line would search from a later pos to the same end, so every "=" it could find was already tried for the first marker. If the first marker didn't match, none of the later ones can. The result stays the same and each line is scanned once. I add a comment explaining that, because otherwise it looks like a later marker is being skipped.

For reads I move TopicHelpFromFile from ReadFileBytes to ReadFileChecked. On failure it returns kHelpReadError as before, with read.notice.text as a new third member of TopicHelp. Every other return passes an empty third member. Callers that show the read error probably need to display that text, and I still need to check them. The not-found case keeps its own message.

TopicHelpFileName now uses DeckBase, which moves to a shared header. The old code cut at the first "." or took the whole name when there was none, and DeckBase does the same, so names should not change.

Tests should cover these cases:
- A buffer with many markers on one line and no "=", plus a large marker-free stretch, still finds a later topic.
- A marker line whose only "=" comes after the line's end does not match.
- A line with several markers where only the first one's range contains the key still matches.
- A deck name without a dot still gets ".HLP" appended.